Loading a subscription store from a file that is not really a store wipes the module today. If the user picks an empty file, or a large file of binary junk with no INI sections, the load treats it as a store with no record for this module. Every one of the 16 slots is then reset to 0.0.0.0.0 and written to the device. An accidental pick should not erase the module's configuration. Such a file should be refused with a clear error, nothing should be sent, and the module should keep the identities it has.

Right now LoadSubscriptionStore reads the file. If the read fails it reports the error and returns. Otherwise it goes on to look up the section for the module's IP with StoreSection. When that lookup finds no record, the module and the device fields are emptied. That is correct for a real store that simply lacks this module. The trouble is that an empty file, or ten megabytes of binary noise, parses to no sections at all and takes the same path. The existing test even pins that down: it writes junk.ini and expects all 16 identities to become 0.0.0.0.0. I want to tell "a store without our record" apart from "not a store".

The simplest cut is right after the read. If file.Sections() is empty, I show an error saying the file was not loaded because it holds no [section], say that nothing was written to the module, and return before any section lookup or validation. I could try harder heuristics, such as checking for non-text bytes, but "no section at all" is the exact condition that leads to the wipe. It also still lets a genuine store with other modules' records empty this module as intended.

The tests need two adjustments. The case that expected an empty file to empty the module must use a real store holding another module's record instead, for example a [9.9.9.9.9] section with a DEVICE S/N. It should still end up with all slots at 0.0.0.0.0 and an empty edSN. In the damaged-file test, both an empty string and the junk buffer should produce an error containing "it is not a store file". Nothing should be sent, and the identities should stay equal to their value from before the load.